The record check's header exposes an in-place walk that reports each record through a type-erased visitor. The page tally is its only other user, and tallying pays that per-record call. The walk should become a separate, directly callable piece, and the check header should go back to offering just the slot queries.

Today the header declares `RecordsParseInPlace`, which takes a `WalkVisitor` (a `std::function` over `WalkedRecord`). It forwards to a file-local `AllRecordsParseInPlace` that also holds the page-header checks and the slot loop. `UnparsableRecordSlots` calls that with a null visitor. The tally's `CheckAndTake` calls it with a lambda, so every record goes through a `std::function` call. The tally also cannot count a run of near-identical headers as one batch. I am moving the slot loop into its own walk header as `WalkRecordsInPlace`, taking the decoded header and a visitor. The check then keeps only a small `AllRecordsParseInPlace`, with the size guard and an empty visitor. That lets me drop `RecordsParseInPlace`, the `WalkVisitor` alias and `<functional>` from this header.

Anything else that includes this header for `WalkedRecord` or the old function probably needs a look. The tally switches to the new walk and to `Count(key, n)`. The harness should pin down that `UnparsableRecordSlots` and `UnparsableRecordSlotsByFullParse` still agree on every page.